The diagram settings panel and the curve panel each sit a tab widget straight into a fixed-size frame. When the frame has less room than the tab content needs, nothing shrinks and controls get cut off. Both panels should be able to shrink to the space they have and scroll.

Right now the settings panel puts `tabDesign` directly into `fraTabs`'s vertical layout with stretch 1. The curve panel does the same with `tabKurven` in `fraKurven`. A QTabWidget carries the minimum size of its largest page, so the frame cannot get smaller than that, and there is no way to reach content that falls outside it. I want one helper in this shared panel-helpers file, next to `Panelknopf` and `Knopffarbe`, named `Rollbereich(inhalt, name)`. It builds a QScrollArea named through `benannt`, sets `setWidgetResizable(true)` so the tab widget still fills the area when there is room, sets `QFrame::NoFrame` so no extra border shows, and takes ownership of the widget.

Doing it in one place keeps the two panels the same. Each call site then inserts the scroll area in place of the tab widget, under its own name (`rolTabs`, `rolKurven`). The settings panel creates `tabDesign` without a parent, and the scroll area becomes its owner. A test should check that the named scroll area exists, that it holds the tab widget, and that making the frame smaller lets it scroll instead of clipping.